Opening a picture in the stimulation page's picture viewer now decodes a JPEG figure. Nothing measures how long that takes. The benchmark program for the stimulation page should also time the decoding of the viewer's two real figures, refract.jpg and recrut.jpg, as the viewer opens them. That way a slow decoder or a later slowdown shows up in numbers. When the figures cannot be found or do not decode, the benchmark should say so plainly instead of timing nothing or failing silently.

The benchmark file today has stimulation benchmarks such as BM_Stimulation and ends its anonymous namespace after them. The picture viewer, TForm_image::lire_image, reads the whole file into a QByteArray, hands it to quillon::lire_jpeg, and uses the returned ImageJpeg's image, or its erreur when the image is null. So the realistic thing to time is lire_jpeg on the file's bytes, with the file read once outside the timed loop, so the disk is not measured.

The figures are drawn during the build into the program folder, build/bin, which is also where this benchmark probably lands. I look for them in several places in order. First a folder named by a QUILLON_DOSSIER variable, so someone can point elsewhere. Then the executable's own folder through /proc/self/exe, with an error_code so a failed read_symlink is just skipped. Then "bin" and "build/bin" relative to the working directory. The first QFile that opens wins, and an empty QByteArray means not found.

Before timing, I check both buffers. If either is empty, SkipWithError tells the reader to build quillon_figures_jpg. If either decodes to a null image, it reports that instead, because timing a failure path would be meaningless. Inside the loop I decode both figures each iteration and pass constBits to DoNotOptimize so the work is kept. SetBytesProcessed uses iterations times both sizes, and milliseconds suits a decode. I add the new code in its own anonymous namespace with its includes after the existing one, which leaves the earlier benchmarks untouched.